Painting a tab control on the design surface reorders its page list into tab order as a side effect. After a paint, Pages() comes back in a different order than before. Painting should leave the control's state untouched, and the tabs and pages should still be drawn in tab order.

Right now TKVPaintHandlerTabControl::Paint calls tabs->SortPages() and then walks Pages(). The idea was that the pages, painted after their control, would find the list already sorted. TKVTabPage's painter just reads Pages() and relies on that earlier sort. So painting mutates the control. In the test, a list of {Alpha, Beta} comes out as {Beta, Alpha}, and the test currently asserts that mutation. Another problem is that a page painted on its own, before its control, would walk the unsorted list.

I'll have both painters take a sorted copy through SortedPages(). It probably needs adding or checking on TKVTabControl. Each painter then walks tab order on its own, and nobody depends on paint order. Sorting in place is simpler, but a painter should not write to what it paints.

The test should pin that Pages() stays {Alpha, Beta} after painting. The active page (Beta) should still draw its frame with the gap under its own tab. The black frame pixels checked in the test should stay the same.